When the central service restarts and the project has not changed, it republishes every site's content even though the broker already retains exactly that content, signed by this same central. A restart on an unchanged project should publish nothing new. That avoids needless revision bumps and traffic to every sign.

At the moment, onMessage handles a site's retained content topic, or content that arrives before m_ready, by raising m_seenRevisions for that site to the retained revision and doing nothing else. m_publishedDigest therefore starts empty after a restart. When rendering finishes, the digest comparison probably finds nothing to match and publishes again. My plan is to record the digest of what the broker holds, but only if the payload reads back as valid content for this fleet and site under our own public key. I read it with readSiteContent and store held->content.digest(). Content signed by another key, or content that fails to parse, is ignored, and a failure puts its reason in a local Status that I discard. If there is no key configured, I skip the check entirely.

I leave any entry that is already in m_publishedDigest as it is, so a late retained echo cannot overwrite what we just published. I also have to add a declaration to the header. A test should cover three cases. A restart against retained content that we signed ourselves should produce no publish. Content signed by a different key should still be republished. A stale retained message should not mask a fresh local digest.